When the draw sets aside problems that cannot be prepared, the message should name the lowest-numbered lines of the bank. It should not name the first lines the random draw happened to try. Listing lines in draw order makes the message look arbitrary and hard to act on.

Separately, a bank line of about a megabyte, far longer than any problem can be, should be set aside at once. Its entry should give a clear "line too long" reason, rather than costing time or failing with a confusing cause.

Both behaviours should be covered by tests.

The draw in SorteoProblemas tries lines at random, sets aside each one that fails, and reports a count in numeroDescartes plus a few reasons in descartes. TextoDescartes turns these into the user message. When all ten lines fail, the expected message says ten were set aside and lists "Los 3 primeros". So only three reasons are spelled out. The header has a singular form, "Se ha apartado 1 problema…", and a plural form with the count.

From what the new test demands, the kept reasons must follow the order of the lines in the file, not the order in which they were drawn. With a scripted draw that tries lines 4, 1 and 3 (zero-based) before line 5 succeeds, I want the entries to read Problema 2, 4 and 5 in that order. When every line fails and the draw runs from the end, the message must still name problems 1, 2 and 3.

I could keep every reason and sort at the end, but that grows with the number of failures. The existing linear-time test with many failing lines suggests I should not pay for that. Instead I keep at most three entries, ordered by line number. A newly failing line replaces the highest kept one only if it comes earlier in the file. The total count still counts every failure, so numeroDescartes reaches 10 while descartes holds three. In the first scenario, r.indice must still be 5, the line that works.

For the long line, the problem is that a line past the length bound should never reach expansion or evaluation. The cost of that work scales with its size, and the failure it produces would not say what is actually wrong. I check the raw length against LongitudMaximaLinea before anything else, and refuse with a fixed reason from MotivoLineaLarga. The expansion side has its own checks for lines that only grow past the bound once their templates expand.

The edges are a line exactly at the bound, which must still be accepted, and one character more, which must be refused. Both are pinned in the template tests. The reason text must also be the same one the player and editor show, so the programs reuse MotivoLineaLarga and shared helpers that build long lines and time the form.

In this file I pin two behaviours. The first is the file-order listing: prefixes "Problema 2: ", "4: ", "5: " in the first scenario, and the exact full message with the division-by-zero reason for problems 1 to 3 in the all-fail scenario. The second is that a single Kalvori7 line of 1048566 'a' characters plus "|1|u|*" yields NingunoDisponible within a 100 ms budget. Its message must be exactly the singular header, then "Problema 1: ", then the too-long reason.